Loading a large word list is slow. Each line is copied into its own storage. The line buffer starts small and doubles over and over, and millions of small pages get faulted in. Loading should read the file in one go and keep the lines where they land, so big lists load quickly.

Today the loader builds entries by pulling lines one at a time through getALine. It copies each line into a TextArena and grows the entry array by doubling. The reader's buffer starts at a fixed 64 KiB and doubles whenever a line fills it. For a large file this means repeated reallocations and a copy per line. It also means page faults across every block as it is first written. I want the loader to size the reader's buffer from the file up front and end lines in place. To support that, this header needs two declarations. InputFile::size() returns the size of a regular file and 0 for pipes, terminals and devices. It is only a hint, because the file can change while it is read. adviseLargeBlock asks for large pages on freshly allocated big blocks.

I keep the large-page advice to a single entry point that is silent on systems without such pages and on blocks of a few megabytes or less. That way the reader and the entry array can both call it unconditionally after growing. Both probably still need implementations per platform in the source file. The size hint has edge cases. A size of 0 falls back to the default capacity. A size near the size_t maximum must not overflow when 2 is added. Tests should pin down a few things. A pipe reports 0. A regular file reports its length. A file that grows after the size is taken still loads fully.